The fine-gain register test over the pulse-height boards is unreliable on a loaded machine. The stop at the end of each case waits for the board thread's cycle, and when the reply comes late the call reports a failure even though the server is fine. The suite also runs the same test on the register-level device ("morvane"), which has no gain register, so a flag skips nearly everything there. That case adds little and clutters the test. I want the test to cover only boards whose firmware computes a gain register, and to tolerate slow replies.

The FineGainRegister suite runs one test per FineGainBoard entry. The test sets a fine gain of 1.25, starts acquisition, changes the factor to 0.9 and resets gain stabilisation. It then checks that the shift at base|0x80 and the gain at base|0xC4 match what the fine gain and factor imply, and that channel 0's gain register stays untouched. Each entry carries a gainRegister flag. Four pulse-height boards set it to true, and "morvane", reached with "-h", sets it to false. For morvane the test reads no registers and only checks that the fine gain times the factor is 1.125. The test calls itself "the correction reaches the gain register", yet one case has no register to reach.

I plan to drop morvane and the gainRegister field. Every remaining entry then has a gain register, so the before/otherBefore reads, the shift and gain checks, and the EXPECT_NE on the register can run unconditionally instead of sitting behind a flag. I could keep the flag and add more branches, but that makes a parameterised test with two different bodies. The product check for morvane on its own does not earn a place in a test named after the register. Whether the library-only fine gain on morvane is covered anywhere else still needs a look. If it is not, it belongs in a separate test about that device, not here. I will also shorten the comment above the struct so it describes only boards that compute the register.

The second problem is timing. The call lambda goes through client.request, and a missing reply becomes the bytes 0xFF, 0x7F, which Reader reads as a non-kOk status. The stop request waits for the board thread's cycle before it answers. On a busy machine that can take longer than request's default wait, so the ASSERT on kStop fails for reasons unrelated to the gain logic. I probably shouldn't change request's default for every caller just to fix this one test. Instead the lambda will send packet(command, payload) itself and, if the send succeeds, wait up to 30000ms on client.receive. The fallback payload stays the same, so a send failure or a real timeout still shows up as a failed status rather than a hang. A comment on the lambda will say why the wait is long.

Every call in the test goes through this lambda, including setValue, start and the gain-stab reset. Those now also get the long wait. That only delays failures and doesn't hide them, because the status checks are unchanged. std::optional<Reply> needs its header, and 30000ms needs the chrono literals. Both are probably already available in this file, but I should confirm when I build.

The expected values stay the same. The shift must equal the integer part of log2(decay*rise/gain), the register must equal ldexp(gain, shift)*65535/(decay*rise) truncated, and it must differ from its value before the factor changed. Channel 0's register at 0x10C4 must keep its own value. One edge case: for a board whose test channel is 0, base and 0x10C4 would be the same register. The existing test already relies on ch not being 0, and I won't change that.

Afterwards the suite should show four cases, all exercising the register path with no skipped assertions. The stop should succeed even when the board thread is slow to finish its cycle, and the thread log is still read after the stop as before.